Under machining type 14 (one-surface machining over the triangle model), the tool evaluator puts the model's normal into the axis, but the tool position it reports is still the one from the surface evaluation, not the point found on the triangle model. The tool therefore sits off the model while pointing along its normal. The reported position should be the point on the model, so position and axis agree.

In NCEVS1, once the ordinary evaluation succeeds and MACTYP is MACTYP_ONESURF with onmodel set, the code queries the triangle model. That call fills res, con and tn. On failure status becomes -1. Otherwise only out[3..5] is overwritten with tn, and out[0..2] keeps whatever the earlier path wrote. So the axis comes from the model while the position stays on the other surface, and the pair is inconsistent. The fix is to copy res into out[0..2] in the same loop that copies tn into out[3..5], and to update the comment to say both come from the model. I am not recomputing an offset from the tool geometry here. I am assuming res is the tool position the model query already places, but I should confirm that res really is a position and not a contact point; con is probably the contact. While I am in this function I also want a comment explaining why a negative taper is clamped to zero.

A test under machining type 14 on a model should check that out[0..2] equals the model query's res and out[3..5] equals tn. On the failure path, status must stay -1. Runs that are not on the model, or use another MACTYP, must give unchanged output.